Several things are missing at the database layer. A program can't take a consistent read-only view of the whole database while others keep writing, which copies and reports need. After rows arrive carrying their own AutoNumber values, a server database doesn't number the next new rows on from them the way the embedded file does. Callers must choose for themselves between opening a file and a server connection string. The windows also aren't told when a write is waiting on another program's lock.

Today the Database facade forwards begin, commit, rollback and transactionDepth to its engine. It can open a file or a server, but only when the caller says which. Its only read consistency comes from ordinary transactions. There is a busyWaitHook setter, but nothing in this file triggers the hook from engine code. So I add a free announceBusyWait that calls the hook when one is set. The server engine calls it when pg_try_advisory_xact_lock fails, before it blocks on the real lock.

For snapshots I add beginSnapshot to the Engine interface. On SQLite, a deferred BEGIN only pins a snapshot at its first read. So I issue BEGIN and then read sqlite_master at once, so that the view is fixed at that moment and not at the caller's first query. Writers carry on meanwhile. I refuse to start inside an open transaction, and I call finishReads first so no pending statement holds the old state. Then I bump depth, so that commit and rollback end the snapshot like any transaction. The server side uses REPEATABLE READ READ ONLY.

syncCounters is a no-op on SQLite, since the rowid already follows the largest value. The facade just forwards to the engine. isServerAddress treats postgres URIs, or strings with '=' and no path separators, or with host/dbname/service keys, as connection strings, and openAny dispatches on it. Tests should pin that a path containing '=' together with '/' still opens as a file. They should also check that a snapshot keeps seeing old rows after another connection commits, and that beginSnapshot throws inside a transaction.